Undoing an import only gives the audio bytes back; the playlists the apply wrote stay behind in the library. Undo is also only checked when a journal path is passed by hand. Undo of the last write-journal run, with no argument, should restore the tree exactly, playlists gone too. The test should hold it to that standard instead of quietly skipping .m3u files.

Today `Snapshot` walks every file under root, hidden ones included. It hashes each file with SHA-1, but it always skips anything ending in ".m3u". The comment gives the reason: an album journal has no record of the playlists an apply wrote, so undo leaves them. The import test runs `undo` with an explicit journal and compares this filtered snapshot with `before`. Stray playlists left after undo therefore go unnoticed.

The wanted behaviour is that undo with no argument picks the last write-journal run and removes the playlists as well. The undo command's side probably needs work so the run's journal records or finds those playlists. That still needs a look. In the test I make `Snapshot` take a `playlists` flag defaulting to false, so other callers keep skipping .m3u. I do not drop the filter, because those callers probably compare states where playlists legitimately differ. The import test calls `cli({"undo"})` and compares `Snapshot(root, true)` with `before`. Since `before` was taken without playlists and the tree had none before import, a leftover playlist makes the maps differ. The test then pins down two things: the bare-undo form selects the latest run, and the tree afterwards is byte-identical with no extra files.